Callers waiting on a UDP pseudo-socket are not told promptly when its state changes. A connect that has just been accepted, a listener with a newly completed incoming connection, a read whose data has just arrived, or a connection that has been refused or closed are only noticed later, probably on a timer or timeout. Waiters should be woken as soon as each of these happens, so that connect, accept, read and close return without waiting out a tick.

The server updates connection records in several places without notifying anyone. CloseConnection and the kRefuse branch of OnTransportPacket (only while kPunching, with matching target and listen ports) set state to kClosed. OnAccept and OnAcceptAck set kEstablished and connected. OnData stores a new block in receiveSlots and adds to bytesReceived. The fields change under the lock, but a caller blocked on the connection, or on its listening port, probably has no signal that its condition now holds.

I am adding a Touch call for a connection and a TouchListener call for a listen port, and putting them on every transition a waiter cares about. Because the close paths set kClosed in two places, I am putting that in one MarkClosed helper that sets the state and touches. That way a future close site cannot forget the notification. CloseConnection keeps its order: it marks the connection closed, then frees send slots, so data already received stays readable. On the connecting side, OnAccept touches the connection itself. On the listening side, OnAcceptAck touches the listener on c->listenPort, because that is where an accept is waiting. In OnData, I touch only inside the branch that actually stores a new block, so repeated packets do not cause spurious wake-ups. How Touch reaches the waiters, possibly through the new eventfd-based wake or a condition, still needs a look when I write it.

Tests should pin each case. A blocked read returns soon after data arrives. A punching connect fails promptly on a matching refuse and does not fail on a refuse with mismatched ports. Connect completes on accept, accept completes on the ack, and a local close wakes readers while leaving received data readable.